The client's presence channel does not follow the application's life cycle. When the app goes to the background, the channel stays open. When the app comes back to the foreground, nothing reopens it. The channel should close when the app leaves the foreground and reconnect when it returns, the same way polling and location updates already do. A backgrounded app should not hold a broker connection, and a returning player should see friends' presence again without logging in afresh.

Right now the Halcyon life-cycle handlers cover only polling, location and re-login. applicationDidEnterBackground stops location updates and clears location_. applicationWillEnterForeground retries bootstrap if the client never bootstrapped successfully, the game server is reachable and the user approved Halcyon. The presence service connects and disconnects elsewhere: the bootstrap client's applyPresence, and credential teardown in HCProvider. The life-cycle handlers never touch it. I'm adding one call at the start of each handler: disconnect on background, connect on foreground. Each call goes through HCPresenceService::sharedInstance() and is guarded, because the service may not be registered.

One edge case still needs a look. If bootstrap turned the channel off for this player, a plain connect() on foreground might reopen it. Whether connect() respects that setting, or whether a missing queue makes it do nothing, is worth checking in the service. The same goes for a foreground with no credentials. I'll also update the file's header comment. A test should pin down that backgrounding closes the channel and foregrounding reconnects it, and that both work when no service instance exists.